When the monitor link has work to do, its timer (timer4) re-arms with a one-millisecond interval. That adds needless latency between link jobs, which now come from a queue of pending requests. The timer should instead fire again as soon as the event loop is free.

Today these tests expect timer4 to have an interval of 1. They check this after communicate() clears LinkRequest to 0 and PLMCom().EventsCheck() holds, after Timer4_Timer() runs with the line healthy, and after a block becomes present and "R 0 0080" is read. The one-millisecond pause is an arbitrary small delay. Other tests now push LinkRequestJob entries onto PendingRequests instead of setting RequestBlock, RequestItem and LinkRequest by hand. So back-to-back jobs should chain without an artificial wait. An interval of zero makes Qt run the timer once other pending events are processed. That keeps the UI responsive without adding a fixed delay.

I'm keeping the timer rather than looping synchronously. A synchronous loop would starve the event loop and probably break the tests that step through Timer4_Timer() tick by tick. The tests should pin the active interval to 0 in each of the three places. The idle case, with no block present, keeps its own checks, and I'm leaving those as they are. Wherever the production code sets the timer4 interval still needs a look, so it matches these tests.